When the wizard asks for a lookup mapping and the answer is saved, the whole in-memory list is written over the mapping file. Lines that another copy of the wizard added during the run are lost. A file that was only partly read can be written back shorter, and a kill in mid-write can leave it broken. Saving an answer should keep everything the file holds. It should never damage the file.

Today `load()` fills `frmInspex5_slLookupMappings` from the mapping file. When `getLookp` gets an answer from the user, it appends the answer to that list and writes the whole list to the file. So the file ends up as this run's snapshot plus its own answers, and anything written by others since `load()` is dropped. A failed write is traced at level 0, and the answer still holds for the run. I want the save to do what the settings, ".ptv" and sidecar saves now do. At the moment of answering, read the file again, whole. Append the one line to what it holds and replace the file through `platform_replaceFile`, so a kill or power cut leaves the old file or the new one, whole. Afterwards the list holds the file's lines.

A locking scheme would also be possible, but I accept a small race between the read and the write. An answer lost that way is simply asked again at its next occurrence. If the file cannot be read whole, I do not write it, because writing from a partial read is the very loss I am fixing. Both that case and a failed write are traced with "  can not write file: ", the file and the reason, and the answer still holds for the run. What happens when nothing is at the path still needs a look; probably it is treated as empty, as `importSettings_readLines` does.

An empty answer is still stored, a cancel still writes nothing, and `load()` gets the same whole-read rule. Tests should check these things:
- a line added to the file after `load()` survives an answer;
- after an answer, the list equals the file's lines;
- a file that cannot be read whole is left untouched, and the failure is traced;
- the answer is still returned for the rest of the run.